On Linux, pressing 更新 a second time while an earlier downloaded update is still waiting for the cashier to exit starts a second installer, and both then try to install. Only one waiting installer should do the work, matching what Windows already does.

Today installWhenQuiet in this file takes the package and the client pid and polls kill(client, 0) once a second until the client is gone, then installs. Nothing stops a second copy started by another 更新 from also waiting, so two installers could race on the same package. The Windows side guards the same function with a named mutex held by the waiting copy, and a second one returns 1 at once. I want the same rule here.

On Linux I use a QLockFile at update/installing.lock under the current directory and call tryLock(0). If the lock is held I return 1 right away without waiting. A lock file is better than a hand-made marker file because it holds the owner's pid, and a lock left by a crashed installer is probably detected as stale rather than blocking forever. The lock object lives on the stack, so it is released when the function returns. I still need to check that the update folder exists before this runs, since the lock cannot be created otherwise. A test should start two installers and check that only the first one waits and installs while the second exits with 1.